Builds for 32-bit x86 targets without SSE2 (for example when compiling for older CPUs) can fail, because the vectorised rounding and min/max code is picked by CPU family, not by the instruction set the compiler has enabled. Such builds should compile cleanly and give the same results.

Right now `roundEight` chooses its SSE path with `GLW_X86`. That macro is probably derived from the architecture, like the other file's `__x86_64__`/`__i386__` check around `lowAndHigh` and its `immintrin.h` include. An i386 build with SSE2 turned off still takes the intrinsic path. The `_mm_*` float calls, and probably the integer packing that follows them, are then unavailable or rejected by the compiler. Keying on `__SSE2__` matches what the intrinsics actually need. On x86_64, SSE2 is always enabled, so those builds keep the vector path. I'll use the same test in every place rather than add a wider macro, so the include and the uses cannot drift apart.

I still need to check that every remaining `GLW_X86` use and every `immintrin.h` include agree with the new guard. Each guarded function also needs a scalar fallback that compiles. A test should build the code without SSE2 and check that both paths give identical bytes. It should cover negatives, values above 255, and exact .5 boundaries, and check that `lowAndHigh` works for n below and above 4.